When an image with several channels loads, no channel is selected in the channel list. The histogram panel therefore shows no channel name and its gamma control stays disabled until the user clicks a channel. It should open on the first channel so the panel is usable right away.

When the channel dimension has entries, comboDimC_SelectedIndexChanged fills listChannels with one checked item per channel and enables the list and textChannel. It never sets a current row, so currentRow() stays -1. The panel reads its name and gamma state from the selection, so textChannel is empty and trackGamma is disabled. With nothing selected there is nothing to name or adjust, and the user has to click first. The fix is to call setCurrentRow(0) right after filling the list, guarded by n > 0. The single "Global" entry for images without a channel dimension is left alone.

The existing test asserts currentRow() == -1. I am changing it to expect row 0, "0" in textChannel, and an enabled trackGamma. The test then clears the selection with setCurrentRow(-1) and keeps the old checks for an empty name and a disabled gamma slider, so the no-selection path stays covered.